The main window's Send path still holds logic that needs no window. It turns the chosen configuration into the sentence record and remembers the icon that was sent. It also transmits on the program's COM port and keeps the port the user answers at the "cannot open" prompt. None of this can be tested without the GUI. I want those two steps to be plain program-level operations that tests can drive with a fake port. Two outcomes matter. When a list has no entry chosen, nothing may change. When a new port is answered, the program must already hold that port when the window is told about it.

The window's Send handler mixes three things. It builds the record from a frame::Configuration and a vocabulary::Product, sets IconIndex, and then runs the send step on the program's port. The program unit already has loadProgram and quitProgram as windowless parts of start-up and Quit. Send belongs there too, next to the Program struct that owns SentenceBytes, IconIndex, ComPortNumber and pacing. The header's includes follow from that: it needs frame/configuration.h and frame/sendstep.h, and no longer the transmitter or sentencebytes headers. The frame layer now offers frame::send with SendEvents and SendReport, which the CLI is moving to while sendPlan moves to frame::transmit with the same types, so the program side should sit on the same step.

composeSentence calls frame::encode into p.SentenceBytes. If encode reports a missing list, it returns that list straight away. Only on success does it set IconIndex from frame::iconSent(c, product). That order matters: an empty talker must leave both the record and the icon untouched. I am relying on encode not writing into the record when it fails. The test checks this by comparing the record before and after, so the behaviour is pinned down whichever way encode works inside. The product also matters. MD90 1.3 keeps the chosen icon, which is 9 here. MD20/MD40 receives no icon, so IconIndex becomes 0, meaning None.

transmitSentence takes SendEvents by value and wraps portChanged. It sets p.ComPortNumber first and then calls whatever the caller passed in, if anything. I could have let the window update the number in its own handler. But then every caller would have to remember to do it, and during the callback the program would still hold the old port. With the wrapper, the order is a rule of the program unit, not a habit of each caller. The call itself is frame::send(port, frame::ComPort{p.ComPortNumber}, p.SentenceBytes, events, p.pacing).

For the tests I use a table for composeSentence. The configuration is location 3, talker 15 or -1, sentence 59, field 5, icon 9, with IconIndex preset to 7. For each row I check whether a missing list is reported, and then either the untouched record or the first entry of sendFrames against the golden frames row. IconIndex should end as 9, 0 or 7. For the port prompt I set MDCONFIG_COM3 and MDCONFIG_COM5 to fake devices and make RecordingPort refuse the first. askPort answers "5", and pacing.wait does nothing so no real time passes. The portChanged callback records p.ComPortNumber as it sees it, which must be 5. The port must have been opened at both fake devices in order, and the report must say sent.

The Send dialog texts also move to windowless helpers: nothing sent, the preview, not sent and not saved. The window's Send handler still needs a look to make sure it calls these two functions and no longer sets ComPortNumber itself.